Calling CTextLayer::placeBlock directly with a block wider or taller than the whole text box does not end: it keeps breaking lines looking for room that never comes. Such a block should be refused and leave the page unchanged, the way addUnit already drops oversized units.

Right now placeBlock takes the block's width and height and the box length, then goes through its cases. First it tries to fit the block on the current line, then it falls back to breaking the line. When a block is longer than boxLength() or deeper than boxDepth(), no line can ever hold it, so the breaking path keeps going with no end. The higher-level addUnit already reports kDropped for such units. The raw placeBlock entry point has no guard of its own. The fix is to check in placeBlock right after it reads the block's size and the box length, before the first case is tried: if w exceeds boxWidth or h exceeds boxDepth(), return kDropped. Putting the check there, and not only in callers, protects every caller.

The header comment for placeBlock needs to list kDropped as a third outcome and say that nothing changes. In the existing UnitsLargerThanTheBoxAreDropped test, I'll place makeBlock("ABCDEFGHIJK", "") directly and assert that it returns kDropped. I'll also assert that lineTexts still reads " あ", so the page is untouched.